When a JPEG sits at the start of a larger byte stream, nothing can say where the picture ends without a full decode. The loader needs to report how many bytes it consumed, including a multi-picture JPEG whose later pictures follow the first one. It also needs to tell data that libjpeg will refuse apart from data that is merely truncated. The other formats gain the same ability, so JPEG should match them.

Today the JPEG handler in this header can load, save and decode from a file's current position. It cannot tell where the picture that begins at byte 0 stops. Sibling formats are getting a static FindExtent over a ByteSource that returns a PictureExtent. WebP uses its RIFF size plus 8. PNG walks chunks to IEND. GIF walks blocks to the trailer. JPEG needs the same entry point so callers can treat all formats alike. The end has to match what a load reports as consumed, and that is not the end-of-image marker itself but the end of the 4096-byte block holding it, or the end of the data. Where an APP2 "MPF" index names further pictures, the end is the last of those instead. I'm splitting that lookup into FindMultiPictureEnd, which returns 0 unless every named picture starts with a start-of-image marker inside the data.

Markers have to be read the way libjpeg reads them. Broken must cover exactly what libjpeg rejects before decoding: no frame header before the scan, an unknown or repeated start-of-image or frame marker, an impossible frame header, or the data ending before the first scan. Unknown covers data that ends inside entropy-coded data. Tests should pin each of these cases, plus the block rounding and an MPF file whose offsets point past the data or at something that isn't a start-of-image marker. The load path probably also needs to use FindExtent for its consumed size, as the WebP loader does; that still needs a look.